Numeric character references above U+FFFF in HTML attribute values are decoded wrongly today. A param value like `&#x1F600;` should reach the embedded plugin as the correct character, just as a browser would deliver it. This matters for pages whose plugin parameters carry emoji or other supplementary-plane characters.

Right now decodeEntities takes the code point parsed by strtoul and, if it is above 0 and below 0x110000, builds a one-unit wstring by casting it to wchar_t and passes that to narrow. Where wchar_t holds only 16 bits, any code point of 0x10000 or more gets truncated. Even with a wider wchar_t, narrow probably expects UTF-16 units. My fix is to encode supplementary code points as a surrogate pair. The high unit is 0xD800 plus ((code − 0x10000) >> 10), and the low unit is 0xDC00 plus the low ten bits. The pair goes to narrow so it yields the four-byte UTF-8 sequence. Code points from 1 to 0xFFFF keep the single-unit path. Zero and anything at or above 0x110000 produce no units and leave the replacement untouched, as before. I still need to check how narrow handles lone surrogate values such as &#xD800;.

For the test, I will extend the existing HostTest page rather than add a new one. The "n" param becomes `&#51;&#x1F600;`, and the expected output becomes "n=3" followed by the bytes F0 9F 98 80. This pins down both decimal and hex references in the same value, and it checks that an astral character survives the path from parser to plugin.